The star-effect script instruction currently does nothing unless some other subsystem has filled in a hook, and frame composition draws stars only through two more hooks. The star effect should belong to the graphics subsystem. Switching it on should start and show the stars. A game reset should hide them without ending the effect, and switching it off should stop it. The engine's start and shutdown should also leave it in a clean state.

Today GraphicsHooks carries three star-related std::function members: starEffect, which the instruction calls with (on, count, lifeBase, lifeRange, colourMode), plus starEffectOn and drawStars, which Compose checks before drawing. The instruction validates count against a local kMaxStars of 1000 and lifeRange >= 1, then calls the hook only if it is set. So the effect's state, its thread and its lifetime live somewhere outside graphics, and nothing ties them to game reset, start or shutdown. I want graphics to own it. A StarEffectState member goes on GraphicsState, in a new star_effect.h, holding the on flag, the parameter table guarded by Locks().star, the thread slot and a shared running event. I am keeping it out of another hook because hooks can be left unset, and then the effect silently does nothing.

The three hooks go away, and the comment above the remaining thumbnailPicture hook becomes singular. The instruction calls SwitchStarEffect, Compose calls DrawStars unconditionally, and the registrar wires HideStars to kGameReset, ClearStarEffect to kGameStart and StopStarEffect to kShutdown. The cap comes from kStarRecords.

Tests should cover the following. Bad arguments leave on at 0 and start no thread. Stopping accepts arbitrary numbers. A reset hides the stars but keeps the same thread, and switching on again reuses it with new parameters. Game start zeroes everything. TearDown must switch the effect off so no thread outlives a test.